When tacdump writes its picture over an existing regular file, only the permission bits survive. The owner, group, extended attributes and access control lists of the old file are lost. A symbolic link that leads nowhere, or that loops, is quietly replaced by a plain file instead of being reported. A target whose name is already as long as allowed may fail to be written. tacdump should keep everything the old file had. When it cannot keep something, it should leave the old file untouched and say what would have been lost, because nobody is there to confirm.

Today writeWholeFile sends a regular or new target to a local replaceRegularFile. That function resolves a symbolic link with lstat and realpath. It reads the old mode with stat, or works one out from the umask. It creates a sibling named target plus ".XXXXXX" with mkostemp, then applies fchmod, writes, fsyncs, closes and renames. Only the mode bits carry over, so ownership, xattrs and ACLs vanish on every replace. When realpath fails, replacedPath falls back to the path itself. For a dangling link or a loop of links, the rename then overwrites the link rather than failing. The suffix appended to the target name can also push a name that is already at the limit past what the file system accepts.

The editor has the same job and needs the same guarantees. So I'd rather not grow this private copy. I'll use the shared tactics::replaceFile from tactics/filereplace.h and delete replacedPath, newFileMode and replaceRegularFile, along with the climits and cstdlib includes they needed. replaceFile takes a callback that is given the ReplaceLosses when the new file cannot keep everything. The editor can ask the user there. tacdump runs unattended, so its callback copies the losses into a new out-parameter, refused, and returns false. The call should then end with ReplaceError::Declined and leave the old file as it was. The header comment and signature of writeWholeFile change to say this. Every caller has to pass a ReplaceLosses and turn a declined result into a message that names what could not be kept. Those callers still need a look. The "-" path and the in-place writes to devices and FIFOs stay as they are.

The edge cases I care about come first. A dangling link should report that the symbolic link leads to no file. A loop should report too many levels of symbolic links. In both cases nothing should be created or left behind. A root-only ownership change is something the replacement may be unable to reproduce as a non-root user. That should come back as a refusal, not a silent loss. I expect the shared code to handle the longest-name case, but it needs checking.

The tests should pin several things down. After replacing, the new file has a new inode but the same mode including setgid, the same uid and gid when run as root, and the same user xattr and ACL. A picture that cannot be replaced leaves the old bytes in place. A dangling or looping link gives the exact error text. A longest-length name is written. The directory count should include hidden entries, so that a leftover temporary with a dot name cannot escape notice.